Tests have no way to stand up the fake Postgres server with a certificate made the way plain "openssl req -x509" makes one. Such a certificate is self-signed and marked as one that may sign others. We need to check that a workstation and the setup program pinned to that certificate still accept the server holding its key, at any address. We also need to check that strangers, and certificates signed with it for another name, get no proof.

The test helpers already read files from the folder named by CVN_TEST_PG_AUTHORITY. testAuthorityCertificate uses a local lambda to load the authority's certificate and key, then builds a named certificate signed by them. What is missing is a way to hand the fake server the "own" certificate and key as-is. That pair is kept in the same folder as own.crt and own.key.

I'll lift the lambda into a file-local function, authorityFolderContents, in an anonymous namespace. It returns an empty QByteArray when the file can't be opened, so a missing file probably surfaces as a failing connection rather than a crash. testAuthorityCertificate keeps its contents name pointing at that function, which leaves its body untouched. Alongside it goes testOwnCertificate, which fills only madeCertificate and madeKey. It sets no name, which probably means the certificate is served as made, with no alternative name for 127.0.0.1. The new function probably also needs a declaration in the shared header.

The tests should pin down four things. The server holding the key receives exactly one proof. A stranger is refused with the "not the one in" message and no mention of an authority. A certificate made with it for another name is refused. Neither of those two receives a proof or a login.